The list, list view, tree and table controls each carry their own copy of the same viewport-background painting, and the tree and table also duplicate how they hand paint of the view's own surface to the implementation. Every view should get this behaviour from one shared place, so that fixes land once and a new view needs no boilerplate.

Today each view's constructor installs itself as the viewport's event filter. Each view then overrides eventFilter to call paintViewportBackground with d()->background on viewport paint events, returning false so Qt still paints the rows. The tree and table also override event so that a Paint event on the view itself calls d()->onPaint(). The d() accessors of VelQList and the tree exist only to support this. The four copies are nearly identical, which is why I want to move the logic into the VelQItemView template they all derive from. The template will have a protected helper that stores a pointer to the implementation's ImageStyle and installs the filter, plus an opt-in flag for the surface paint. That way only the tree and table forward onPaint, as they do now.

The stored pointer only reads impl->background, so it has to point into the implementation object. The event override checks impl() before using it, in case it is null early in construction or late in teardown. In this file, VelQList loses its eventFilter, its d(), and the QEvent include. The paintViewportBackground declaration has to move above the template so the template can call it. A test should check that the background is still drawn under the rows and that the rows still paint, meaning the filter does not swallow the event.